Connecting a device to a network can bring back a membership that the admin command removed in another process. The request reads the membership from what the SQLite store cached earlier, then writes it back. The write must rest on a current read, as the presence refresh already does.

The presence code already has a file-local helper, freshRead, which returns ctx.WithReadScope(). With it, refreshDevicePresence reads the record again, and the store looks for changes by other processes before answering. The connect handler (handleNetworkAutoConnect) calls store_->NetworkMembership with r.context() directly. If a poll earlier cached the membership, that cached copy is what gets written back, and a removal made by the admin command after the request's first read is undone. Writing a second copy of the helper in the connect file would let the two drift apart. So I move freshRead into a shared header, fresh_read.h. I include it in the presence file, drop the anonymous namespace there, and wrap the membership read in the connect handler with it.

The presence test becomes a table-driven StaleReadTest with two cases. Each case uses two SQLite stores on the same database file, and the device also belongs to a second network so that it survives leaving the first. The removal is injected before a chosen membership read: the second read in the presence-refresh case, the first in the connect case. The test pins that presence refresh answers 500 and connect answers 404, and it should confirm that the membership stays deleted afterwards.